Folder creation before writing a file is copied by hand into several places: the defaults store, the manifest writer and the trash code, each cutting the parent off with its own string slicing. Those copies should share one tested behaviour, so fixes and edge cases stay consistent.

Today `JsonDefaults::save` calls a private `makeFolders` on `path_.substr(0, path_.rfind('/'))`. That helper walks every '/' after the first, calls mkdir with 0700 on each prefix, and ignores all errors. The manifest code holds a near-identical `makeFolder` using 0755. The trash code has a `makeFolderChain` that also reports whether the final path really is a folder, using lstat. The slicing is fragile too: a path with no slash makes `rfind` return npos, so the whole file path is treated as the folder.

I am moving the trash version into the shared platform files module, next to `realPath`, taking the mode as unsigned. Each caller keeps its own mode, 0700 here. The parent comes from `parentOf`, which probably already sits in that header beside `nameOf`. I still need to check how it handles a path with no slash and a path directly under root. `save` ignores the returned bool on purpose, because the following `open` already fails and returns when the folder is missing. While I am in the same module, the scheme server's local `resolved` can become `realPath` as well. A test should save into a nested path that does not exist yet and check that the parents are created with the requested mode.